Clicking a piece button makes far more of the window repaint than the click actually changed. The fit picture gets redrawn twice per click, and the board repaints underneath it. Only the changed triangles should be redrawn, so clicks stay cheap and smooth.

Right now showFitPicture calls Image1->setPixmap every time it is asked. A single click asks twice: first with "does not fit", then with the real verdict. Each setPixmap schedules a repaint of Image1, even when the picture ends up the same. Image1 sits on surface_, and Qt treats it as non-opaque, so the board also repaints beneath it. That pushes the surface's repainted region well past the piece's triangles. I'll remember the last shown verdict in an optional<bool> member and only set the pixmap when it differs. The empty optional makes the first call always draw.

Image1's pixmap fills it exactly, so marking it with WA_OpaquePaintEvent is honest and stops the parent repainting behind it. I'd rather not skip the transient first call in the game logic, because the state there probably matters elsewhere. A test should spy on the surface's paint events across one orizCmd click after a new game. It should check that the painted region is non-empty and lies within the piece's box (696, 96, 73, 129).